Functions cannot take or return a variable number of arguments. A function file whose last parameter is varargin, or an anonymous function such as @(varargin) numel(varargin), is refused with "Too many input arguments" as soon as it gets more arguments than it names. A last output varargout is treated as one ordinary output, so asking for more results fails. The interpreter should support both, as MATLAB does. The extra inputs arrive as a 1 x n cell. Extra outputs come from varargout's cells. A missing or non-cell varargout gives a clear error that names the function.

Today callFunction rejects a call when it has more arguments than f.params names. It also rejects a call when nargout exceeds f.outputs.size(), except that a single output is allowed from a function that declares none. It then binds each argument to the parameter at the same position and discards any argument whose parameter name is empty (the ~ case). After the body runs, it takes min(outputs, max(nargout, 1)) names from the workspace. callAnonymous has its own copy of the same count check and binding loop, without the ~ handling. Neither path gives the name varargin or varargout any meaning, so both are plain variables and both count checks block the calls people write them for.

On the input side, both call paths need the same rule. The parameters before a trailing varargin bind by position. Whatever arguments remain go into a 1 x n cell bound to varargin. When there are no extra arguments, varargin is a 1 x 0 cell, not an unset variable. I want one helper, bindParameters, to hold that rule, instead of patching both loops. The file-function loop already knows about ~ and the anonymous one does not, so sharing the helper also keeps the two paths from drifting. Ownership must match the current code: each entry of in is set to nullptr once it is consumed, and extra arguments go into the cell through mclInitialize. If binding throws, the existing cleanup still sees only the entries that have not been consumed. The count check in both paths skips the "Too many input arguments" refusal when the last parameter is varargin.

On the output side, a trailing varargout lifts the cap on nargout. The number of results wanted becomes max(nargout, 1), limited by the output count only when there is no varargout. Outputs before varargout are taken as now, moved out of the workspace and erased. Any later result k comes from element k − fixedOut of varargout. That variable has to be a cell, or the call raises "'varargout' of 'f' must be a cell array." If the cell is too short, the "not set" error names the missing piece as varargout{n}, counted from 1. Those elements are copied with mclInitialize rather than moved, and varargout stays in the workspace so that later indices can still read it. The existing exception stays: when nargout is 0 and the first output is missing, the call returns nothing. That means a function whose only output is varargout can legitimately leave it unset when called as a statement.

A few edge cases need care. An anonymous function with a fixed parameter and varargin, called with only that parameter, must produce a 1 x 0 cell. A call with fewer arguments than the fixed parameters must bind only what is present; the min(in.size(), fixed) bound handles that. A function of the form [first, varargout] asked for a single result never touches varargout. nargin and nargout inside the body should count the arguments and outputs actually passed, not the declared names. Where those values are set still needs a look, though they are probably derived from in.size() and nargout before binding, which would already give the right numbers.

The header has to declare bindParameters as a member of Evaluator, since it calls setVariable and discard.

Tests should cover the following. spread(1) with no extras and no outputs. A call that spreads three extra arguments into two varargout results. Arguments spread from c{:}. allout returning three results, and allout(0) as a statement printing nothing. Anonymous @(varargin) functions called with zero and with three arguments, and the 1 x 0 size of an empty varargin. On the error side: the varargout{1} and varargout{3} "not set" messages, each with the right file and line, and the non-cell varargout error.